Merging partition cells depends on a process-wide ownership switch on the seamless merger. Each caller sets it before a merge, and it stays set for whatever merge runs next. The cluster-centroid lookup sits on the pipeline manager, so the standalone merge tool has to pull in the whole manager just to read a plan. When a saved partition plan is present but cannot be read, it is dropped with no message, and users never learn why partitioning ran again. I want merge settings to belong to each merge call and the centroid lookup to belong to the plan. A rejected saved plan should leave its reason in the run log, and a plan that simply does not exist yet should still be skipped quietly.

Right now `mergeCells` writes `plan.clusterCentroids.has_value()` into the static `SeamlessMerger::pureVoronoiOwnership` and then calls `merge` with `std::nullopt` for the vertical band. The merge tool does the same thing, with its own band. Because the switch is static, state crosses from one merge to the next. If two managers, or a manager and a test, merge at the same time, the value each one sees is whatever was written last. I will give the merger a per-call options value that carries the ownership mode and the optional y range. Both callers build it locally and pass it where the nullopt or band used to go. Doing this with a save-and-restore around the static would hide the problem but would not make concurrent merges correct.

`existingCellInputs` reaches the cell's centroid through the static `PipelineManager::clusterCentroid(cell.id, plan)`. That lookup uses only plan data, and it is the one reason the tool includes the manager's header. It belongs on `PartitionPlan`, where the tool can call `plan.clusterCentroid(cell.id)` with only the plan header. The manager's static then goes away, and any remaining callers probably need a look.

`loadSavedPlan` currently wraps `PartitionPlan::load` in a catch that throws the reason away. I want it to check first whether `partition_plan.json` exists. A missing file is the normal first-run case, so it returns nullopt without a word. When the file is present but fails to load, it logs a warning under the given `step` with the exception text and then returns nullopt, and the caller recomputes the plan as it does today. I use the `error_code` overload of `fs::exists`, so a filesystem error while checking counts as "not there" and does not throw. The cell-id filtering that follows stays the same.

This file also holds operation plumbing: `resetCancellation`, `runGuarded`, `failWith`, the materialization and training-stats forwarders, and `cancelProbe`. In the run file, `runPipeline` now calls `runGuarded(export_, stopToken, body)`, and `runStages` and `extractVideo` no longer take a stop token. So the guard takes over the cancellation reset, and it probably also becomes the place where `activeOperations_` and the new executor-based `Callbacks` are handled. The forwarders read callback members that turn into a locked `callbacks_` struct. That plumbing fits better next to the operation and callback code than beside the merge helpers, so I move it out of this file and narrow the header comment to the plan, the merge inputs and the merge.

Other things have to change along with this. The merger itself needs the options type and must drop the static. Its header and any other users of `pureVoronoiOwnership` or the old form that takes a band need updating. The tool's `runMerge` has to fill in `pureVoronoiOwnership` from the plan's cluster centroids and `yRange` from `band`. The manager header loses the static `clusterCentroid` and the moved declarations, or those declarations move with their definitions.

Tests should pin down several things. Two merges in a row, one with cluster centroids and one without, must each use their own ownership mode. A band given to the tool must reach the merge. `loadSavedPlan` on a folder with no plan file must return nullopt and log nothing. With a corrupt plan file it must return nullopt and log a single warning containing the failure text. `PartitionPlan::clusterCentroid` should return the expected centroid for a clustered plan and nothing for a plan without centroids.